The configuration file handling needs hardening in several places. When the file holds malformed JSON, its text goes into the log. Masking it by looking for a password key misses spellings such as an escaped key. Unknown keys are logged raw, so control characters in them can forge log lines.

At start-up, whatever sits at the file's place is read: a FIFO that can hang start-up, a link to another file, a file owned by another user, or a file anyone may write. Each of these should be treated as malformed, and a later stored file should be a regular 0600 file of ours.

The data folders should end up 0755 and owned by us whatever the umask, with a warning when their rights are tightened.

A slot that stores the configuration from another thread must not deadlock. A slot that throws must not abort a reset or a change.

Today `configuration::apply` takes the mutex only to put the value into `document_`, then calls `emit_setting` directly. `emit_setting` invokes the signal with no guard, so an exception from any slot reaches the caller. When the slot throws partway through `load_default` or a reload, the remaining settings are probably never reset or emitted. The test of a slot that waits on another thread calling `store` suggests that emission during a reload or reset currently happens while the store is still locked. I still need to confirm that in those paths. The plan is to split the work. A new `put` writes under the lock. The changed settings are collected and emitted afterwards through `emit_settings`, once the lock is released. `emit_setting` catches `std::exception` and anything else, and logs an error naming the setting with the escaped message.

For malformed JSON, the message currently echoes the text back, or replaces it with asterisks when a password key is found. That check is probably a case-insensitive search, given the boost string predicate include. Any key-based masking is a guessing game. A `\u0077` escape in the key still decodes to "password", and the check can't know that without parsing the very text that failed to parse. Escaping the text alone isn't enough either, since the secret would still be printed. So I'll log only the size, as in "<17 bytes>". That keeps the line useful without showing anything. Unrecognized and refused keys do get shown, because they are not values. They go through `orvi::logging::escaped`, so CR and LF come out as `\r\n` and a NUL as `\x00`.

For the file itself, the loader must not follow a link, must not block on a FIFO, and must accept only a regular file owned by the effective user and writable by nobody else. Anything else is logged as the malformed-file error, and start-up goes on with defaults. I prefer this over refusing to start, because the existing invalid-file path already behaves this way. The planted entry is removed, but the target of a link is never touched. A later change request over such a file then stores just the request, as a regular file owned by us with mode 0600. A plain malformed file belongs in the same test. Whether these checks live in the private-file helper or here still needs a look.

The folders are made before the file is read, through `service_folder` with the "ORVI" and "VPN Client" parts. Both come out 0755 even under umask 0. A folder others may write, or one owned by someone else, is tightened to 0755 and ours, with the warning "folder '...' could be changed by others; its rights were tightened". The logger gets the same treatment for its Logs folder, and its invalid-level message is escaped too.

Edge cases to cover:
- A FIFO with no writer: I'll arm `alarm(10)` in the tests so a hang kills the run instead of stalling it.
- umask changes: these are process-wide, so those tests run inside `EXPECT_EXIT` children.
- chown to 65534: this needs enough privilege. I'll keep that in mind if the suite runs unprivileged.

The tests should pin down several things. First, the exact byte-count messages, including the escaped-key spelling and a value carrying a forged log line. Second, the escaped unrecognized keys. Third, each planted kind at construction and under a change request, checking mode, owner and type. Fourth, folder modes and the warning. Fifth, slots finishing within five seconds while another thread stores. Sixth, a throwing slot on `stunnel.host` that still lets every setting reset once, deletes the file, and lets a later reload apply and store both values.